When a ready-made message is sent as it is (the raw send that the sendmail personality also uses), the account's settings should not step over the message itself. The account's `from` should not stand in for the message's own Sender or From header, and account-level extra headers should not be added to a message that is already complete. The account's `from` should still serve as the last resort when nothing else names a sender.

Today `ApplyAccount` fills `line.from` from `settings.from` whenever the command line is not in positional form and gives no `--from`. It also folds `settings.headers` into the line unconditionally. For a ready-made message both of these are wrong. An account `from` placed on the line would look like an explicit `--from` and outrank the message's own Sender or From. Account headers would change a message that is meant to go out untouched. `NamedForm` also ignores `line.raw`, so a raw send with only positionals would be taken for the positional form. The account's host and from would then be skipped as if the positionals named them.

I intend to add `line.raw` to `NamedForm` and guard the from step and the headers loop with `!line.raw`. I am not dropping the account's `from` altogether. `MakeRequest` probably carries it into the ready-made settings as the default sender, so the order becomes `--from`, then the headers, then the account. Host, port, helo and timeout still apply to raw sends as before. Tests should pin down several cases. A raw message with its own From keeps it even when the account sets `from`. A raw message with no sender falls back to the account's `from`. Account headers do not reach a raw send but still reach a normal one. A raw send with positionals still takes the account's host.